Every document load asks the allocator for a fresh buffer the size of the file. When a tree goes away, that buffer is freed at once. An application that reads one large file after another, often of about the same size, pays each time for new pages that the system must supply and fault in. The block store already keeps freed blocks warm up to a fixed bound. The last document's buffer should be kept warm the same way, within that same bound, so the next read of a similar size can reuse it. A reused buffer must never let the previous document's bytes show in the new tree.

Today the store in this file keeps a chain of freed blocks, counted in `count`. When it has been idle for kIdleMs, `cutExcess` gives back whatever lies beyond `kKeepBytes / kBlockSize` blocks. `CachedBytes` reports `count * kBlockSize`. The document text has no place here. `SpareRegion::Release` hands it straight to `memFree`, and the file loader `memAlloc`s `size + 4` for every read. So the buffer is thrown away at the moment the next load will want one just like it.

I want the store to hold one more thing: a single document buffer and its size. I add `text` and `textBytes` to `Store` and a `heldBytes` helper, so the bound covers blocks and text together and `CachedBytes` reports both. There are two entry points. `KeepText` takes a buffer from memAlloc and keeps it only when `count * kBlockSize + bytes <= kKeepBytes`. It replaces any buffer kept before, and otherwise frees the new one. `TakeText(n, bytes)` hands the kept buffer out only when it holds at least n bytes and the slack is at most n/4. Without that limit, a small document would take a huge buffer and keep its pages pinned for the life of the tree. Taking the text also stamps `lastTake`, since it is a draw from the store. I keep just one buffer rather than a list: the pattern I care about is one document after another, and more buffers would only crowd out the blocks.

Trimming has to know about the text. `cutExcess` gets a third out-parameter and, whenever `heldBytes` exceeds the bound, gives up the text first. One large buffer is the cheapest thing to drop and the least likely to be reused. After that it trims blocks down to the keep count as before. It always sets `*text`, so `Trim`, `Take` and `GiveChain` can pass an uninitialised or null pointer and then `memFree` it outside the lock. I free outside the lock for the same reason the block chain is freed there: the allocator call should not run under the store's mutex.

Other code needs small changes. `SpareRegion` must know its buffer's length, so `Adopt` takes `bytes` and `Release` calls `KeepText` instead of `memFree`. The loader tries `TakeText(need)` before `memAlloc`. It adopts the buffer with its full capacity and then calls `setSize(want)`, and it still zeroes only the four spare bytes after `size`. The rest of a reused buffer holds the previous document, so everything downstream must respect the logical size. If the parser ever looks past `size` expecting zeros, that would surface here. I believe the four zeroed bytes are what it relies on, but this needs a check.

On edge cases: a reused buffer larger than the file has stale bytes after the terminator. A document that ends inside an unclosed construct is the likeliest to search past its end. `KeepText` with null is a no-op. If the blocks grow to fill the bound while a text is kept, the next idle cut drops the text first. Calls from trees released during process exit still land in the never-destroyed store.

The tests should pin down two things. The BlockHeap spare-region test checks what happens after the group goes. When the buffer fits the bound, a request for `4 * stretch - 100` gets exactly the same pointer back with `bytes == 4 * stretch`. A request for `stretch` gets null. The memory is released in the end. A parser test loads a document of about a million bytes and then a slightly smaller one ending in `<!-- unclosed` from the same path. The second load reads into the kept buffer, and the test asserts that each file tree serialises exactly like the tree built from the same bytes in memory.